The sync report code, its tests and the Drive store code do not follow the project's formatter settings. Several lines run past the column limit, and some lambda bodies and table entries are laid out by hand. The files should be brought into line with the formatter so that format checks pass and later diffs contain only real changes. Behaviour and every user-visible message must stay the same.

In SyncReport::log, the QLocale("ja_JP").toString call is wrapped after its first argument, with the rest aligned under the parenthesis. In SyncReport::explain, the message about Drive API not being enabled is a single long literal inside L(...). The formatter breaks both lines differently. For the call, it breaks before .toString so that both arguments fit on one line. It splits the long literal into two adjacent literals. I accept the formatter's output rather than hand-tuning it, because hand-tuned layout would only be undone the next time the formatter runs.

The one edge case that needs care is the split literal. Adjacent literals join at compile time, so the text stays the same only if the trailing space after "Drive API" stays in the first piece. The tests compare exact strings, and the same expected message appears in the sync report test and the Drive upload test, so those tests get the same reflow. The test tables and the listPage lambda in DriveSyncStore are reformatted too. Their logic stays untouched, and the existing tests keep the same expected messages.